When an instrument search times out, `ProductionLine::searchTimedOut` and `Session::searchTimedOut` each build the same two "not found" messages: one for no serial ports and one for probed ports that did not answer. Both should report this case through a single shared source. The wording must not change, and the text can then no longer drift between the two.

Today both `searchTimedOut` handlers compute `limit` from `secondsText(options_.searchTimeoutMs)`. They branch on `probed_.empty()`. If it is empty they print "No serial ports found; gave up looking for the instrument after" plus the limit. Otherwise they print "The instrument did not answer on" plus `joined(probed_)`, "within" and the limit. `ProductionLine` has one more branch first: when some instruments answered but fewer than needed, it reports "Only N of M instruments answered within" the limit.

I'll put the two-way choice in one helper next to `secondsText` and `joined`, declared in their header. It takes the probed names and the timeout in milliseconds and returns the string, so both call sites just pass it to `console_.message`. Returning a string keeps the helper free of the console. The partial-answer message stays local to `ProductionLine` because only it deals with several instruments, and it now calls `secondsText` inline. A test should check both helper strings exactly, including the comma-joined port list.